The main window offers a teacher no menu. Opening and saving an exercise, exporting the deformation as an animation, printing, quitting, presentation mode, help and the about box are all missing or hard to reach. A menu bar should sit above the existing controls. The client area must keep its 792×573 design size, and the proportional resize behaviour must keep working with the bar counted in the window's height. The main-window tests need to reflect this. The state comparisons that several tests will need should be easy to reuse.

The main-window tests assume the controls fill the whole widget. StartsWithTheIdentityAndOnlyTheShearEntryOpen checks that form->size() is 792×573. ResizingScalesTheLayoutAndReturnsToItExactly resizes to 1000×750 and expects GroupBox1 at (0, 0, 1000, 221), which is 169 × 750 / 573, and bitbtnDef at (359, 105, 95, 64). It then resizes back to 792×573 and expects every one of the 71 collected controls to land exactly on its design geometry. Once a menu bar sits above the client area, all of these break. The controls start below the bar, and the window's own height is larger than 573 by the bar's height.

The form reserves the bar's height at the top, and contentsRect().top() reports it. So the first test should pin the client area rather than the whole window. contentsRect().size() must be 792×573, and GroupBox1's y must equal the menu bar's height. That proves the design layout sits flush under the bar without overlapping it. The window's total size depends on the style's menu bar height, so I can't hard-code it.

For the resize test, I read the bar height from contentsRect().top(). The scaling divides the new window height by the whole old height, bar included: 750 / (573 + bar). That is how the resize handler probably computes its factor now that the bar is part of the window. I'll express the expected heights through a small lambda that rounds with std::nearbyint, so the test matches the form's rounding rather than a truncation. Widths and x positions don't involve the bar, so 1000, 359 and 95 stay literal. GroupBox1's top becomes bar, and bitbtnDef's top and height become scaled(80) and scaled(49). The round trip must go back to 792 × (573 + bar), not 573, or the client area would be shrunk. The count of 71 controls stays, so the menu bar must not be among the scaled controls. I should look at how that list is gathered to be sure.

The other change is about reuse. StepBackIsExactlyTheStateBeforeTheLastIncrement builds its own snapshot: both MathImage bitmaps, the points of every series of Chart1 to Chart6, the finite tensor's edit texts, and the StaticText3, StaticTextRs, StaticTextTheta and StaticTextArea captions. Loading a saved exercise should reproduce exactly what the window showed, so tests of the exercise files will want the same snapshot. Copying the lambda into each test would let the snapshots drift apart. So I'm moving Texts and Points out of this fixture, as static helpers, into the shared test base alongside a WindowState() and a TWindowState alias. That base needs the Chart, NxNumEdit and MathImge headers and tuple, utility and vector. The step-back test keeps its TState name as an alias and just calls WindowState().

The reflowed loop over the checkboxes in ExpectEachBoxErasesAndRedrawsBitForBit is only formatting. The Pairs alias stays in this file because other tests here still use it.

What the tests must pin down is this. The client area keeps its design size under a bar of whatever height the platform gives. The first control starts right at the bar. Scaled heights follow the full window height with consistent rounding. Returning to the design window size, bar included, restores every control's geometry exactly. The step-back comparison must still cover images, series, tensor and readout through the shared snapshot.